Today the clean-up of abandoned export run folders deletes any "K2ExportRun-" folder in the temporary folder whose lock nobody holds. That includes folders made by other users or by earlier builds. The clean-up should only ever remove folders that this user's own runs created.

Right now the folder name is kNamePrefix, then the pid, then the attempt number. RunFoldersIn matches on kNamePrefix alone, so RemoveAbandoned treats every unlocked entry with that prefix as abandoned. In a shared temporary folder, an unheld lock on another user's or an older build's folder says nothing about whether that folder is ours. I want a name that states its owner. I'll put the user's mark from XpTemporaryMark::Current() after the prefix, followed by "-". This matches what the pending-file temporaries now do, where IsOwnTempName decides what gets cleared.

I'll add a static OwnNamePrefix() so that PathIn, which builds the name, and RunFoldersIn, which finds candidates, share a single definition. The header comment should say that unmarked entries are never removed. Old-style "K2ExportRun-1-0" folders are then left alone on purpose. The existing test has to build its ended and unlocked folders from OwnNamePrefix(). A further test should check that a folder with the bare prefix stays put.